In the order window, when I type something that is not a number into the order number, the amount, the withheld amount or the documents count and press save, the save is refused, but the focus is left on the save button. I then have to hunt for the box that was wrong. A refused entry should behave like the other refusals: it should stay in its own box, selected and with the focus, and the window should stay open. I would also like every window's plain boxes checked this way, so that none of them falls back into leaving the entry behind.

Today TForm28::ToolButton14Click checks the lists first. If one is empty, it focuses that list and returns. After that it hands all four texts to orders::parseOrder in one call. A text that is not a number makes parseOrder throw text::ConversionError, and an amount with a third decimal gets the money boxes' refusal from text::strToMoney. Either way the save ends at that call, with the focus wherever the click left it, which is the save button. Nothing tells the person which of the four boxes was at fault, because parseOrder works on a bundle of texts and does not know which widget each one came from.

Catching the error around parseOrder would not fix this. Knowing that something failed does not say which box to go back to. So I want each box read on its own, in the same order parseOrder uses: number, amount, withheld, count. Each read goes through ui::readBox with the box and a reader, so a refusal can leave its text selected in that box with the focus. I still need to confirm that ui::readBox behaves that way. To keep the two paths from drifting apart, I'll split out readOrderWhole, which wraps strToInt, and readOrderAmount, which wraps strToMoney. parseOrder will call them as well, so the window and any other caller of parseOrder keep exactly the same rules. The empty-list check stays first and is unchanged. The first bad box in that order is the one refused.

To pin this down across the program, I'll add a walk to the domain test that reuses boxesRefuseOutsideTheirDomain_data for the window list. For each window it opens the entry. Form2 and Form28 have their own begin and save buttons, and Form28 first clicks an order in DBGrid1. It then collects every plain QLineEdit: visible, enabled, writable, named, with normal echo, not data-aware, and not the inner box of a spin box or combo box. For each of those boxes it reopens the entry, types "1,5x" (or "99999999" where the box has an input mask), and saves. It clicks the save button if that button is visible and enabled. Otherwise it answers Yes to the closing question and closes the window.

There are some edge cases to handle. If a box takes none of the keys, there is nothing to judge, so the walk skips it. Refusals raised by the keys themselves are cleared before the save, so only the save's own refusal counts. The closing question is not a refusal. Form16 refuses for another reason, because a day's counts wait on the common table, so it is recorded separately rather than judged. Where the save says nothing, as with a names box that accepts any text, nothing is checked.

Where the save does refuse, the window must still be visible. The box must hold the typed text, have all of it selected, and have the focus. I'll also count the stored text and memo values equal to the typed text across the tables the window shows, before and after, so that a refused text never lands in a row. There is a list of boxes known not to wait yet, reported through QEXPECT_FAIL. It starts empty because the fix should cover every case. If a listed box turns out to wait after all, that is an error, which keeps the list honest.

Finally, cleanupTestCase will require that Form28.Edit1, Edit6, Edit7 and Edit8 and Form9.Edit7 were actually reached and refused, so the walk cannot quietly pass by missing them. It will also print what was tried, what was refused and what was refused for another reason.